The edit commands (copy, delete, paste, zero, reverse, interpolate, select all) work straight on each channel's raw sample array, through its iterators, resize, insert and erase. That ties them to one storage layout, so the channel cannot change how it keeps its samples without breaking every edit. These commands need to go through the channel's own sample access instead, handling a large span a bounded piece at a time. Users should see the same results as today: the same sample values, the same channel lengths and shifts, and the same length limits and error messages.

Today every command in this file reaches into `ch.sig` directly. `copy_span` uses `std::copy` from its iterators. `delete_selection` erases a range. Paste builds a whole new array when the cursor lies before the channel start, and otherwise resizes and inserts. `zero` resizes and then fills. `reverse` calls `std::reverse` on the range. `interpolate` writes through `sig.data()`. `notify_samples` also calls `samples_changed` on the channel so the drawing cache drops the blocks that changed. I want every one of these to go through the channel's sample interface: `sample_count`, `sample`, `read_samples`, `write_samples`, `insert_samples`, `append_samples` and `erase_samples`. Then the storage behind a channel can change without this file knowing.

Those mutators should already mark the drawing cache themselves, as the write path in the calibration code assumes. If so, the explicit `samples_changed` call in `notify_samples` would mark the same blocks a second time, so it goes. The views still get one `channel_changed` message per edit. I should confirm in the channel code that every mutator marks the cache, including insert and erase with their shift.

Where a command used to touch a whole span in place, I handle it in buffers of fixed size. I do not read the span into one vector, because that would bring back a full-size copy. Zeroing writes a shared zero buffer repeatedly. Interpolation fills the same buffer with the line and writes it piece by piece, using the same formula as now, so the values stay bit-identical. Reverse is the subtle one. I take equal pieces from both ends, reverse each one, and write each to the other end, so the ends move inward by the piece size each time. Each piece is the smaller of the buffer size and half the remaining span. The loop runs while at least two samples remain, so an odd middle sample stays where it is.

Inserting zeros uses a larger piece. With the present contiguous array, each insert moves every later sample, so fewer and bigger inserts cost less. Paste before the channel start first inserts the padding zeros at 0 and then the pasted samples at 0. That gives pasted samples, then zeros, then the old samples, which is the order the rebuilt array had. Paste past the end pads with zeros at the old end and then appends. The `max_size` test goes because there is no vector left to ask. The limit of 1 << 40 samples and its message stay. In `zero`, the length check now comes before anything changes. Then I overwrite the part inside the channel and insert the grown zeros at the old end. Zero-length calls must do nothing, and they do: the loops simply do not run.

The same change is under way where the level change, the inverse filter and calibration touch samples. Any other remaining users of `sig` still need a look.

Tests should cover the following. Reverse over spans longer than one buffer, at both odd and even lengths, checked against `std::reverse`. Zero of a selection that reaches past the end, checking the new length and the zeros. Paste before the start, checking the order and `xshift`. Paste past the end. Interpolate values identical to the old loop. Delete and copy round-tripping. And a check that the drawing cache and the views are told about the changed range exactly once.